A few lines in the ALSA capture code run past the project's line-length limit, so the file does not match the style the rest of the codebase follows, and a formatter or style check would probably flag it. The long lines are a function signature for reading hint text, two statements in the format negotiation step, and the signature of, and one call inside, the routine that drains available frames into the ring. These lines should be brought within the limit so the file formats cleanly. Behaviour must stay exactly the same, since this is style-only upkeep and nothing should change at runtime.

The code is already correct. `alsa_hint_text` takes its five parameters on one line. `alsa_negotiate` computes `native_bits` with a ternary on `native.format`, and it builds the first `alsa_layout attempt` from `SND_PCM_FORMAT_FLOAT_LE`, the state's channel count and `KL_SAMPLE_RATE`, each in a single long statement. `alsa_read_available` declares six parameters over two lines, and its call to `alsa_samples_to_float` passes five arguments on one line. All of these are wider than the limit that the surrounding lines follow. Nearby lines such as the `fprintf` reporting the mix format already wrap with continuation indentation, which shows the expected style.

The only problem is width, so I will only re-wrap. I could shorten the lines another way, for example by adding a local for `state->capture_bits`, splitting the ternary into an if/else, or renaming parameters. But each of those changes code structure for a purely cosmetic reason and makes the change harder to check. Breaking at argument or operator boundaries keeps the tokens identical. Continuation lines will align under the opening parenthesis or brace, and `native_bits` will break after the `=` with a deeper indent. That matches how a clang-format style column limit would lay them out, if that is the formatter in use, which still needs a check.

I have to be careful that no token moves inside a string literal and that the ternary and the aggregate initializer keep the same operands in the same order. The brace initializer for `attempt` must still list format, channels and rate in that order, because `alsa_layout` is filled positionally. The `alsa_read_available` signature should split only between parameters, and its parameter list must stay exactly the same, because any change there would break its callers. Other files may have similar long lines. Whether they also need wrapping is worth a look, but it does not affect this file.

There is nothing new to test for behaviour. The build should succeed with no new warnings, and running the formatter over the file should produce no further changes. If there is a style check in CI, it should pass for this file. Existing capture tests, if any, should pass unchanged, which confirms that the rewrap did not alter semantics.